Projects are about to carry their settings in a block written after the last contaminant record. The file-kind check does not allow for this. It accepts a project only when the file's length matches exactly what the header's contaminant count implies. A project saved with settings would therefore be classed as neither a project nor a database, and every tool that relies on the check would turn it away. Projects with a trailing settings block should be recognised as projects. Database detection should stay as strict as it is now.

Today `virelo_FileKind` reads the header and compares the format text. It then calls `fitsCount` with the project header size and afterwards with the database header size. `fitsCount` reads the signed 16-bit count stored in the last two header bytes. It returns true only if the file size equals `headerSize + n * kContaminantRecordSize`. A saved project that has a settings block appended will always be longer than that, so it falls through to neither kind.

I'll give `fitsCount` a flag saying whether a trailing block is allowed. When the size matches exactly, the result is true as before. When there are extra bytes and the flag is set, I seek to the end of the records and read up to `kSettingsTagSize` bytes. The file counts as a project if `IsSettingsBlockStart` accepts them. I only check the tag, not the whole block. The loader already reads and decodes the rest itself and opens the project with its settings marked unreadable if decoding fails, so the classifier should not reject a file the loader would open. Database files get `false`, because nothing there writes a block and loosening that check would let more files look like databases. One detail: a file may have fewer trailing bytes than the tag size. The read then has to return exactly `min(tag size, size - end)` bytes, and I pass that count to `IsSettingsBlockStart` so it can judge a short prefix. Whether it accepts a partial tag is up to that function and still needs a look. I include `<algorithm>` for `std::min`.

Tests should pin down several cases. An exact-length project is still a Project. A project followed by a valid block is a Project. A project followed by bytes that do not start with the tag is not a Project. A database-shaped file with trailing bytes is not classed as a Database. A truncated tag should also be covered. project-import's `LooksLikeProject` can then call this function instead of keeping its own exact-length check.